Helper subprocesses in the tests, such as the Python relay in the share-client test, still launch plain "python3" and give up after 10 seconds. On a loaded machine, where a version manager's shim sits in front of the interpreter, they can miss that limit and the test fails for no real reason. Every test that waits on such a helper should use the system interpreter when there is one, and should wait the same generous time.

Right now the LocalHttpServer constructor picks its interpreter in a local variable: /usr/bin/python3 if it exists, otherwise "python3". It then waits 30 seconds for http.server to print its port. The share-client test starts its relay with a bare "python3" and waits only 10 seconds. The session-bus helper has its own kStartLimit of 10 seconds. So the same slow start is covered in one place and not in the others. I want to move the interpreter choice into a static LocalHttpServer::python() and expose the wait as a public static kStartLimit of 30 seconds in the header. The header needs <chrono> for that. The share-client test can then use both, and I'll raise the bus helper's private limit to 30 seconds too. A shared test-support header is a better home than copying the path check into every test.

The fallback keeps working where /usr/bin/python3 is missing. It then resolves "python3" through PATH as before. The limits only stop a hang, so raising them costs nothing when things go well. The existing tests should still pass, now using one interpreter and one timeout.